Diagnostic messages are written through two separate logging paths. The web host has its own helper, and the feed code has its own debug logger. The output is hard to filter and each area keeps its own logger. We want one shared debug log in which every message says which subsystem it comes from.

At present the script-evaluation finisher calls HostLog from webhost/HostLog.h when webkit_web_view_evaluate_javascript_finish returns an error and the lifetime cancellable has not fired. The WebKit engine calls the same helper for load failures and refused navigations. The curl option wrapper in the feed code calls feed::DebugLog instead. A message from either path carries no tag for its origin, so these channels cannot be told apart or switched on together. I am routing all of them through a single platform::DebugLog that takes a subsystem name first. The web host messages pass "webhost" and the feed messages pass "feed". The message text and the conditions around it stay the same. In particular, Finish still keeps quiet when the request was cancelled.

Once all callers move over, both old headers are probably unused and should be dropped. That still needs a search for any remaining includes. A test should check two things. A failed, uncancelled evaluation logs under "webhost" with the "script call failed: " prefix. A cancelled evaluation logs nothing.